When a random source hands back exactly 1.0, Quelpad can deal a square number, column bonus or die face one above its top value; a die can show 7. Every draw should land from 1 to its stated top, matching the other games.

Today every draw in this file goes through random.Roll(n), which is 1 plus the integer part of n times Next(). For a draw in [0, 1) that gives 1 to n. A faulty 1.0 gives n+1, though. The redraw loop in DealSquareNumbers only rejects values below kLowestSquareNumber, so it lets kHighestSquareNumber+1 through. RollOneColumnBonus can exceed kHighestColumnBonus, and RollDice can set die1 or die2 to 7, which also corrupts dice_total. The other games each guard this edge in their own way: one caps with std::min, one redraws, others ignore it. I would rather not add a fourth local fix here. Instead I move everyone onto a shared shell::RandomInRange and drop Roll from platform::Random. Removing Roll means every remaining caller has to switch, so I still need to search the project for leftover uses.

The helper probably behaves like the new shell::ValueOfDraw, which the Tobrek tests pin to 6 for a 1.0 draw with a top of 6. Tests here should use a fixed source returning 1.0. They should check that the dice come out as 6 and 6 with a total of 12, that square numbers and column bonuses stay at or below their tops, and that 0.0 still gives 1.